Loading and rendering a large log is slower than it should be, because work is repeated for every message. Each record's five header lines (MID, Channel, Connection, Vote, Agree) are added one at a time, and the surface image-tag cache keeps everything in one flat map under composite keys. Loading should get cheaper while producing exactly the same records, header lines and pages. Each new load must still start from an empty cache.

Today LoadLog clears surface_file_exists_ and image_tags_, then builds each record. After the field count check, it calls Params.Reserve(5) and then Params.Add once per header line. Each Add is probably a separate change to the list, with its own bookkeeping. That cost adds up over a log with many messages, and the record is brand new, so nothing needs to see the five lines one by one. I'll write the five lines straight into the vector returned by Params.Lines(), reserving five first, as one change to the list. I still need to check whether the list keeps anything besides that vector, such as sorting, duplicate rules or a change handler, that Add would have kept up to date. The order has to stay MID, Channel, Connection, Vote, Agree. The page code now finds each value in one pass and takes the first line for each key, so order and content must match what Add produced. The count check still comes before any line is written.

The render side is also replacing image_tags_ with ghosts_, which holds a cache-file prefix and a map of tags by surface number for each ghost, plus an image_tag_count_ that keeps the cache bounded. So LoadLog has to clear ghosts_ and reset the count to zero, or the bound drifts between loads. Tests should pin down identical Params contents, and a cache that starts empty on every load.